The screenshot tour that walks through the app's windows and captures each one for the docs stops after the timeline. It never shows the incident-wide search, so the documentation has no picture of it. The tour should also open the search across an incident's documents, run a real query that returns hits, and capture that window with results showing.

The tour's run method chains a series of steps with ok. Each step opens a window through its menu action, waits for the window to appear, captures it, and closes it. Timeline is the last of these. Search is a separate top-level window reached from mnuSearchAll. I'll add a step modeled on Timeline. It triggers the menu, waits for a top-level named "SearchWindow", and casts it to pellam::SearchWindow. It resizes the window to 900 by 420, types "Dale" into the field, and calls Search directly. That gives a populated picture, not an empty form. To reach the field, Search and the hits model, the file needs the SearchWindow header and QLineEdit.

The search probably returns results asynchronously, so I'll wait until hits().rowCount() is above zero before capturing. Otherwise the shot could be empty. If the window never appears, search may be null. The text and Search calls are guarded by ok, and close is guarded by a null check. I still need to confirm that a failed first wait stops the later waits from evaluating the lambda. The main thing to verify is that the sample incident actually contains "Dale". If it doesn't, the hits wait will fail.